In headless mode, pressing Ctrl-C during a run kills the program on the spot. The window never gets to close properly, so counters and settings may not be saved, and the operator gets no clear outcome or exit status. Ctrl-C should instead close the window the way the application normally does. Running drives should stop and not be logged, settings should still be saved, and a message should say what happened. A run that would have passed should then exit with the failure status. Operator messages and verbose trace lines on standard error must not interleave. With --json, the flash auto-detect result should print as JSON.

Right now `RunHeadless` does nothing about signals, so SIGINT takes the default path and the process ends mid-run. `form->Exit()` and the form's destruction never run. They are what end the program as the window's close would, and per the new test they save the counters and settings. Standard error is also written by two unrelated paths. `StreamOperator` writes straight to the `std::ostream`, while `PortTraces` builds its own `SharedLineSink` over the same stream. A message box line can therefore land in the middle of a slot's trace line. Separately, the "Flash Auto Detect Result" branch always prints the four text lines, even with `options.json`.

For the interrupt, I want a watcher that turns SIGINT into an ordinary callback on its own thread. I construct it at the very top of `RunHeadless`, before the host, event loop or form can start threads. That way the other threads probably inherit a signal mask that leaves only the watcher to hear the signal. Doing real work in a signal handler is not an option. Even from the watcher thread I won't touch the form directly. The callback posts `Close()` onto the `run::EventLoop`, so the close happens on the UI thread. That is the same path a user closing the window takes, and it lets the form stop the drives the way it already does.

The callback needs a target that can be missing. I'll use a small `CloseTarget` holding the loop and form pointers under a mutex. It is empty until the form has started, so an interrupt that arrives before then does nothing. I fill it right after `form->started()` succeeds. A `Detach` guard clears it on every early return out of the action switch. At the normal end I clear it explicitly before `form->Exit()`, so nothing is posted against a form being torn down. After clearing, if `interrupted()` is true, I show "Interrupted: the window was closed; running drives were stopped and are not logged." through the operator. I downgrade the status to `ExitDriveFailed` only if it was `ExitOk`. A status that is already a failure or a refusal stays as it is. Early-return paths skip this message, which seems acceptable because they have already reported their own failure.

To stop the interleaving, `RunHeadless` owns a single `SharedLineSink err_lines`. `StreamOperator` now takes that sink and writes each message as one `write_line`, with the caption prefixed when present. `PortTraces` keeps a reference to the same sink instead of owning its own. The sink must outlive both, and declaring it before them in `RunHeadless` guarantees that. The operator header and its `line()` implementation change to match.

`RunHeadless` gains a `watch_interrupts` flag. `program_main` passes true, while most tests leave signal handling alone. For the flash result I add `PrintFlashDetectJson` next to the list printers, emitting vendor, type, channel_bank and drive_current, and call it when `options.json` is set. The CLI help footer should explain the output streams, the exit statuses and what Ctrl-C does.

The test should use a streambuf as standard error. When it sees the first slot-1 trace prefix "[ 1] " during `--start --verbose`, it raises SIGINT once, like an operator pressing Ctrl-C mid-run. The test should pin down four things: the status is `ExitDriveFailed`, the interrupt message appears on the shared stream, no `.txt` run log exists under the log directory, and `VTSSD.log` does exist. That last check proves the window's exit still ran.